The unreachable-display test shows that a start without a desktop fails cleanly, but it never checks that "kl" works without one. Closing the running copy should not depend on reaching an X server. The test should prove this by sending "kl" from the display that does not answer.

Right now the test ends by running "kl" with std::getenv("DISPLAY"), which is the test's real X server. That only proves "kl" works when a desktop answers. The claim I want to hold is stronger: "kl" just tells the published copy to end, so it should succeed from a display nobody serves. I will pass the test's unreachable display, the same `display` value the failing start used earlier, and keep the existing checks. Those checks are the closer ending within 60 seconds with code 0, and the shown copy then ending too. If "kl" ever starts touching SDL video, it will fail with the no-desktop reason and a nonzero code, and the running copy will stay up. Both assertions catch that.

I also extend the header comment so the scenario states this promise. Separately, the reason text from SdlStart is getting more specific depending on whether the driver is x11, wayland, or both. I need to check whether any stderr expectation in this test matches the old wording "no X server or Wayland compositor answers there". The intent is for it to check only that the line names the display.